When a titles file is loaded into the sorted list, the file is opened once, for reading back the places that were listed, and it is listed a second time by name. If another program saves or replaces the file between these two moments, the list is built from one version of the file and read back from another. Titles then show the wrong text, or reads land at the wrong places. Loading should detect that the file changed under it and list it again. After a few attempts it should settle for what it read, so that a file being rewritten constantly cannot stall the load.

Right now `listerTitres` builds a `Titres` around a `LecteurPlages(dossier / fichier)`, so the file is open before anything else happens. It then sizes `elements` from `std::filesystem::file_size` on the path and lets `ListerTitresCompacts` read the file again by name. The places that come back are later read through the already-open descriptor. Nothing checks that the name and the descriptor still refer to the same content. A save by another program, or an atomic rename-over, in that window leaves `compacts` describing a file that the open reader is not looking at. The `file_size` call goes by path too, so it can size the reservation for the wrong file.

My fix is to `fstat` the open descriptor and compare a fingerprint of it, via `EmpreinteDe(st)`, with the fingerprint of the path after listing, via `EmpreinteDe(chemin)`. That fingerprint probably covers device, inode, size and modification time; I still need to check that it exists and what it compares. If the two differ, I reopen and list again, and I stop after three tries so a file under constant rewriting still loads. I take the reservation size from `st.st_size` rather than `file_size`, so it matches the file actually open. Locking the file isn't an option because the other program doesn't cooperate. Reading the listing through the descriptor itself would mean changing `ListerTitresCompacts`, which works by name, and this retry stays local.

Each retry has to start clean. `elements` and `inconnues` get cleared, the counter `e` restarts at zero, and `*listes` is reset when it is non-null, since `ListerTitresCompacts` fills it. If the open fails or `fstat` fails, I don't retry. I take the single pass as before and let the existing handling of an unopened reader apply. `LecteurPlages` needs `ouvert()` and `descripteur()`, and I still have to confirm both exist. `<sys/stat.h>` is needed for `fstat`.

A test should write a titles file, then replace it with different content after the open but before the listing finishes, through a hook or a fake. It should check that the model ends up matching the new file. It should also check that a file changed on every pass stops after three tries without hanging, and that `listes` holds one pass's keywords and authors, not an accumulation of several.